The shape tools in the canvas tools layer have no way to reach the main window when they need their own windows. Tool attachment today only links the canvas view. The main window should provide the shape tools with their windows while it is alive, and withdraw that access when it is destroyed, so the shape tools never hold a dangling window reference.

In the DrawGUI constructor, the canvas tools are wired up through a CanvasViewBridge, created after ConnectDialogs and handed to canvastools::AttachCanvasTools. The destructor cancels the pending render and detaches that bridge before clearing the core host. Nothing gives the shape tools access to windows owned by the main window. The cleanest fit is a second, separate bridge that follows the same pattern. I'll add a ShapeWindowsBridge built on *this, held in a unique_ptr member next to canvasView_, and registered with canvastools::SetShapeWindows. I'm keeping it apart from CanvasViewBridge because the canvas view surface and the shape windows are distinct concerns. The canvas tools side takes a plain pointer through a setter, not an attach/detach pair.

Teardown order matters. In the destructor I pass nullptr to SetShapeWindows right after DetachCanvasTools, so the global no longer points at the bridge or the window by the time the members are destroyed. Registration comes after the canvas view bridge is attached and before the exact-render callback is hooked up. The header needs a forward declaration and the new member. The shape_tool_windows header has to declare SetShapeWindows, and that still needs a look. A test should check that the shape windows pointer is set while the window is alive and null after it is destroyed.